The copy job cannot tell whether a share has gone away or whether one file's copy just failed. It needs a cheap way to ask the file system holding a folder whether it answers right now, folder present or not. Retries can then follow the share itself rather than per-file failures, and a vanished share fails fast.

In the POSIX file layer, every call goes through the injectable fileSystemCalls table (open, read, write, copy_file_range, fsync, rename, link), so tests can fake failures. Nothing in it looks at a folder without copying. The retry logic I am moving into the copy threads needs exactly that, to tell when a share is away. So I add a stat entry to the table, with RealStat wrapping ::stat, and a FolderAnswers function. It resolves SystemPath, stats it, and treats an empty path as ".". If the path cannot be converted, there is nothing to ask, so it returns true.

A successful stat means the share answers. On failure, I reuse CopyFailure's errno classification instead of keeping a second list of network errnos. The function reports false only when the outcome is failedTransiently, so ENOENT still counts as answering. I clear errno first so a leftover value is not misread. Windows gets the same function with GetFileAttributesEx, and the header declares it. Tests should fake stat to return a transient error, ENOENT and success, and check the result for each.